When KIVO starts, the single-instance hand-over socket is created before the splash and main window appear. If the disk is busy, that delays the first sight of the program. The socket should only be set up once the window has painted. A second start with a file, launched while the first copy is still starting, must still get its file to that copy.

Today RunProgram takes the lock and then builds the InstanceServer before the splash and windows exist. The old comment relies on anything sent early waiting in the socket. The plan is to create the server only after the main window's first paint, with a fallback of at most half a second after it is shown. That opens a window of time in which the first copy holds the lock file but nobody is listening. I could have kept the early server and deferred something else, but making the socket is exactly the slow step. The second start's retrying in HandOverFile is meant to cover that gap. Its retry span and whether it truly outlasts the half-second fallback still need a look.

The instance test program printed READY from a zero-delay timer. It now has to print READY from the new listening hook, so existing tests that wait for READY don't race the server. In this test file I add a case for the gap. It waits until the lock file appears in the runtime directory and then starts a second copy with a file right away. It asserts that the second copy exits with 0 and that the first copy's title becomes "KIVO - EARLY.KVO". The case then ends the first process.